When a user deletes, in the chat history window, the topic the controls panel is still talking on, the next text message is sent on that deleted topic. The backend answers "Topic not found", and the user gets the apology reply. The same can happen when the topic is deleted somewhere the panel cannot hear about. What is wanted is that a deleted topic never strands the conversation. A deletion in the chat history should make the next message start a new topic with no error at all. A deletion elsewhere should cost at most one apology, after which the next message starts fresh.

Today the controls panel keeps its current topic in m_currentTopicId and sends every text message on it. The chat history view model removes a deleted topic from its own list and cache, but nothing tells the panel, so the panel keeps the stale id. The reply stream already drops the topicId from an error chunk, so an error never sets a new topic. That also means the panel has no signal that its own topic is gone. It stays on it, and each later send gets the same "Topic not found".

I see two paths, and I want to handle both. For a deletion in the history window, the clean route is to tell the panel directly. ChatHistoryViewModel::deleteTopic posts a TopicDeleted event on the EventBus carrying the topicId. ControlsViewModel observes it and clears its topic when the ids match. For a deletion the panel cannot hear about, only the backend knows. There the reply stream should say which topic the backend reported missing. I add a missingTopicId to ChatReplyChunk, filled only when the error text equals the backend's "Topic not found". A 500 or any other failure must leave the topic in place, because that topic still exists. applyTextChunk then forgets the missing topic through the same helper the bus uses. I choose this over clearing the topic on every error: a transient server failure would otherwise silently split a conversation into a new topic.

Both paths go through one helper that resets only when the id matches the current one. A deletion of some other topic in the history must leave the panel alone. An event arriving after the panel has already moved to a new topic must not wipe the new one. The header comment on the view model should mention the new behaviour, and the backend reply test should check missingTopicId on both kinds of failure.

The panel test should walk the whole story. It sends a message to get a topic, then deletes that topic through ChatHistoryViewModel. It waits for the deletion log, then expects the current topic to be empty at once. The next message must get a real answer on a fresh topic with no error logged. Next it deletes that topic through a separate ChatService, which the panel cannot hear. The topic should stay put until a send, which yields exactly one apology and the "Topic not found" log. The connection should stay up and the topic should be cleared. The message after that should succeed on yet another topic, and the backend should list exactly one topic in total.